The Set Base Unit window and the vkr command line each wire up the settings conversation with the base unit themselves. Each one builds the frames, sends them, chooses the protocol, runs a reply timer and forwards received frames to the model, so the same link code lives in two places. On top of that, the window's constructor is one long block that builds every control. It is hard to read and hard to change. The window should become a plain view over a model that owns the settings exchange and talks to a shared settings link, with the same behaviour as today.

Today SetBaseUnitWindow inherits both SetBaseUnitHost and ReplyReceiver. As host it supplies txFrame(), sendFrame(), protocol() and setSerialLineSettings(). It also starts and stops its own ReplyTimer, built with SettingsExchange::kReplyTimeoutMs, and it receives replies through onLinkReply, which it forwards to the model. An attached_ flag and a non-default destructor track its registration as a receiver. SettingsSession in the CLI repeats almost all of this against CliLink, including a second ReplyTimer. The model meanwhile privately implements SettingsExchangeHost, so the link work is spread across three layers.

My plan is for SetBaseUnitModel to take a SettingsLink and a SetBaseUnitView. The view interface keeps only changed() and showMessage(). showMessage now takes a SettingsMessage, and the separate SetBaseUnitMessage enum with its text, title and icon helpers goes away. The model owns the exchange. As its comment will say, it judges each received frame by itself, first by the unset test and then by its code, rather than matching replies to requests. I could have left the host interface and only shared a base class between the two hosts, but that would keep the timer and the frame plumbing in two places. A concrete SessionSettingsLink built on context.session does it once. It takes the reply timeout from context.settingsReplyTimeout, a failure callback that calls a new handleFailure(std::exception_ptr), and the window as its parent. Because the link is a member declared before model_, and the model holds a reference to it, member order matters: settingsLink_ must be constructed before model_. I will keep it declared above the model. With the timer and the receiver registration gone, the destructor can be defaulted.

Failures need care. Timer callbacks and replies now arrive inside the link, so a link that refuses mid-exchange can no longer throw through act(). It comes back as an exception_ptr. handleFailure has to show the same box act() shows for a refused action, so the user sees one consistent behaviour. I still need to check what context.session raises so that both paths catch the same LinkError kinds.

While the constructor is open, I will break it into builders that each read a table: addPage, addFrames, addLabel, addNationAndHopping, addRadioGroups, addVersionFields, addLists, addIdBoxes, addSummary, addCommandButtons, addCopySummary and addPictures. The frames come from a frameLayout table and are drawn first, so the controls over them stay on top and take the clicks. addFrames returns the group box for each radio group, because a frame's buttons must exclude each other. Tab order collects into one QList<QWidget*> passed through the builders, so the visiting order stays explicit. Controls without an id still get an accessible name. addCommandButton is replaced by a CommandPlace table that maps to model member functions. The copySummaryAction() accessor goes; I should confirm nothing, probably the tests, still calls it.

On the CLI side, SettingsSession privately implements SetBaseUnitView, owns its own SessionSettingsLink ahead of model_, and drops its ReplyTimer and onLinkReply. Its header comment says the command line's time-out serves as the model's reply timer over RS232, so the link must be built with that value. CliLink may need to expose what SessionSettingsLink's constructor expects. SetBaseUnitModel's header changes its includes to SettingsChange.h and SettingsLink.h.

Tests should use a fake SettingsLink to check several things. A read produces CurrentLoaded or the unset message, and Upload is followed by the confirmation. A timer expiry yields NoReply, and the channel message still reaches the view. A stray frame is judged on its own code, not as a reply to the last request. For the window, the tab order and the radio-group exclusivity per frame should match the old layout, and a link failure must show a box and release the link.